When the program ends while a software log's delivery is still under way, the end report misdescribes it. The log's archive now keeps a temporary name until its print and e-mail have been handed over, and anything left under that name is delivered again at the next start. The report ignores this and says the log "is archived as" a file that may never have taken that name. It also says a log was "e-mailed" when it was only handed to the mail client, which has not sent anything yet. The report should say exactly where the archive stands and what happens at the next start.

Right now the ledger's Delivery record has one field for where the log went, `archive`, and `deliveryArchived` fills it. `undeliveredText` builds both the "done" and the "not done" phrases with `deliveredWords`, which says "printed and e-mailed". If nothing is left undone, it returns the not-archived text when there is an archive error, and an empty string otherwise. If something is left undone and `archive` is set, it says the log "is archived undelivered as" that name, or that it "was" done and "is archived as" that name.

That no longer fits how delivery works. The delivery side now keeps the archive under a pending name until everything owed has been handed over, and only then renames it to its own name, on the log folder's queue. If the program ends between those two steps, the file on disk has the pending name, and it is delivered again at the next start. So the ledger has to track two things: the pending name while something is still owed, and the archive's own name once it has one. I'm adding a `pending` field beside `archive` and a `deliveryPending` entry point. `deliveryArchived` will clear `pending` when it sets `archive`, so a delivery that finished is never reported as pending. The header comments need to describe this hand-over too.

The wording of the "done" part is also wrong. An e-mail handed to the mail client has not been sent. I'm splitting `deliveredWords` in two: `handedWords`, which says "handed to the mail client" for what was done, and `undoneWords`, which keeps "e-mailed" for what could not be done. "Could not be e-mailed" still reads correctly. `notArchivedText` takes its delivered phrase from the handed words, so its header comment changes with it. Any other caller of `deliveredWords` has to pick one of the two, and I still need to look for those.

In `undeliveredText` the cases now run in this order. When nothing is left undone, an archive error still comes first. Next comes a new case: `pending` is set but `archive` is empty. That means everything was handed over but the rename did not happen before the end, so the text names the pending file and says it is delivered again at the next start. Otherwise the text stays empty. When something is left undone, `pending` is checked before `archive`, and the text says the pending archive will be printed or e-mailed at the next start. The "; it was …" clause is built once and shared by the pending, archived and archive-error branches, which takes out the repeated ternaries. The final fallback that gives the failure or NoAnswer stays as it is.

I'm keeping this logic in the ledger rather than having the delivery code compose the sentence. The ledger is where the end looks, and the delivery object may already be gone by then. The pending and archived states are written from the queue work that does the rename, and `changeDelivery` already serialises those writes.

Tests should cover the end text in each state. With print undone and the archive pending, the text names the pending file and says it is printed at the next start. With everything handed over and a pending name left, the text says it is delivered again at the next start. With the archive renamed, the text names the archive's own name and mentions no pending file. An e-mail that was done reads "handed to the mail client", and an e-mail that failed reads "e-mailed".